The fuzz harness for the language manager still names its entry-point parameters `data` and `size`. That breaks the project's naming convention, which other code follows with `A`-prefixed parameters and `F`-prefixed fields. The harness should follow the convention like the rest of the code, and its behaviour should stay exactly the same.

Right now `LLVMFuzzerTestOneInput` takes `data` and `size`. It builds a string_view from them, falling back to an empty literal when `data` is null. It installs `IgnoreViolation` as the contract handler, then builds a `TYACLangManager` with "en" set to the whole text, "pl" set to its first half, and "PLK". Finally it loops over the English catalogue's keys and calls `GetStr` on each. Only the parameter names break the convention. The other fuzz harnesses are being renamed to `AData`/`ASize` at the same time, and struct fields are moving to `F` prefixes, so this file has to match them.

I rename the parameters and update the three places that use them. The null fallback and the length passed to the string_view stay as they are. The libFuzzer entry point's name, linkage and types have to stay fixed. Nothing else in this file uses a field that has been renamed. Local names like `text` and `manager` are left alone, as the other harnesses do. No new test is needed: it only has to build and accept the existing corpus the same way as before.